On the touch till, forms ask for the on-screen keyboard every time they open, but the Qt side needs a dependable keyboard. Every request should reuse one running keyboard program, not start a new copy. Hiding should only mark it hidden, and showing it again should bring that same program back. If the keyboard program is not installed, requests should do nothing and must not fail.

Today each form (frmAgenda, frmServeurs, frmInfos, frmColors, frmCat) checks `data_.Infos[ClavierAuto] == "1"` itself and calls `platform_.keyboard.Show()`. frmInfos also accepts values 0 to 2 for that setting. I want one helper, `AfficherClavier(platform_.keyboard, data_)`, to make that decision, and the Qt keyboard behind it to run an external program. The risk is that a form that opens often, or a field that asks repeatedly, starts a new keyboard process each time. So the first `Show` starts the program, and later calls reuse it while it is still running. `Hide` only clears the shown state and leaves the process alive for the next request.

The tests pin this down with a start counter, `Starts()`. I use `sleep 30` as a long-lived program that stands in for the keyboard. After Show, Hide, Show, Show, it must have one start, still be running and be shown. The other edge case is a program name that does not exist. `Show` must then quietly leave `Running()` false and `Starts()` at 0, so a till without a keyboard program installed keeps working.